In the ranking window, a user who wants to weigh a few candidate rows against each other has to note them down and re-enter them in the compare and plan window. Selecting two to four rows in the ranking table and asking to compare them, with Ctrl+G or a right-click "Compare", should send them, in the order shown, to the compare and plan window. When that cannot happen, the ranking window should say why.

Right now the main window builds the ranking window with only a choice callback, `takeRankingChoice`. When the main window is disabled, that callback returns an inline bilingual "waiting for another window" text. The ranking window is going to get a compare action that passes a vector of `ranking::Pick` to a callback and shows whatever text comes back as its note. So at the single point where `openRanking` creates the window, I install that callback with `setCompare`, forwarding to a new public `compareRankingRows`. Comparing is refused under the same condition as taking a choice, while another window holds the main one, so I move the bilingual text into a static `waitingForAnotherWindow` and let both paths return it.

Showing the plan window from this new path needs the same show, fit on screen, raise and activate steps that `openRanking` does today. I move those four calls into a static `bringToFront` instead of copying them. Building the plan window lazily gets its own `planWindow()` accessor, so that `openPlan` and the compare path create it the same way. Tests should pin down a few things. Compare from the ranking window while the main window is disabled must return the waiting text, and the rows must not reach the plan window. With a valid selection of 2 to 4 rows, the rows must arrive in table order. The choice path must still return the identical waiting message it gave before.